When the driver ignores or refuses vertical sync, the frame loop only keeps frames a few milliseconds apart, so the game can still draw far more frames than the display shows and keep the processor busy for nothing. Loading has a similar problem: it presents a frame for every file it reads. Frames should instead be presented about once per display refresh. Loading should also draw at that rate and still end on the full bar. Runs with a fixed step, such as tests and recordings, must keep their exact timing and never sleep.

Today `runFrame` presents and then reads `platform::milliseconds()`. If less than `kMinFrameGapMs` has passed since the last frame, it sleeps the remainder. That caps the loop at 250 frames a second whatever the display does. It only works because millisecond resolution is good enough for a 4 ms gap. The header's comment describes exactly that, and the constant lives in the header. To pace to a real refresh interval of around 16 ms I need microsecond timing. I also need to know the display's rate and whether `present` actually blocks. Guessing either wastes time or causes stutter.

So I'd put a `FramePacer` in `FrameLoop`, with its logic in its own header, and remove `kMinFrameGapMs`. I'd declare three helpers next to `restartFrameClock`. `platformPacerClock` bundles the platform's microsecond clock and sleep, so the pacer can be driven by a fake clock in tests. `readDisplayRefresh` is called right after the window opens. `probeSwap` presents a few frames back to back with vsync requested and records whether the swaps waited. If they did, pacing should probably stay out of the way. `waitForPresent` runs before `present` only when the step is not fixed, so the fixed-step timing is untouched. I also add `lastLoadingFrameUs` so a loading frame is drawn only after an interval has passed. A zero value means none has been drawn yet, so the first one always appears. `runGame` draws the final frame explicitly so the bar ends full.

One edge case needs a look: `displayRefreshHz` can return 0, and the pacer then needs a sensible default interval. A test should feed `swapsWait` timestamps spaced one interval apart and timestamps bunched together, and expect different results. It should also drive `waitForPresent` with a fake clock and check that it sleeps up to the interval and not past it.